The Python module `kinetra` can load setups and run simulations, but it cannot write an animation of a run. The command-line tool is getting a `render` mode for that. Python users should be able to render the same animations from a script, when rendering is built in.

The pybind11 module in this file registers the batch-run helpers first and then the `Simulation` class. Nothing in it draws or encodes anything. Rendering is probably an optional part of the build, since it needs the drawing and video-encoding pieces. So I'll keep the binding code in its own header, `python/RenderBinding.h`, and include it only under `KINETRA_RENDER`. Then I call `BindRender(m)` behind the same guard, right after the batch functions and before `Simulation` is defined. That keeps this file small, and a build without rendering still compiles without those headers. The other option was to define everything inline here, which would crowd the module file and scatter more ifdefs through it.

The batch side is pulling `ApplyOverrides` out of its anonymous namespace. Probably the render binding will reuse it, so overrides and `--until` mean the same thing in Python as on the command line. A test should import the module with rendering enabled, check that the render entry point exists, and confirm that a build without `KINETRA_RENDER` still exposes `Simulation` unchanged.